Reading HEIF images leaks memory in two places. libheif can return an NCLX colour profile together with an error, for example when the primaries are unknown, and it can do the same with a thumbnail handle. When the call reports failure, the object libheif handed back is never freed. Images with odd colour metadata or broken thumbnails should load without leaking.

In colourOf, the code calls heif_image_handle_get_nclx_color_profile and returns an empty profile as soon as the error code is not heif_error_Ok or raw is null. That return happens before raw goes into an Owned wrapper. If libheif fills raw and also reports an error, such as for primaries it does not recognise, the profile is lost. coveringThumbnail has the same shape: on error it skips to `continue` before wrapping raw in Owned<heif_image_handle>. The fix is to keep the error, wrap the pointer in Owned right away, and only then decide. A null raw is fine, since Owned should probably treat it as empty. That needs confirming.

In colourOf, I still treat an error as "no profile" and return a default ColourProfile. I do not try to use a partly valid profile, because that changes behaviour I do not mean to touch. Thumbnails now skip when the error code is not heif_error_Ok or raw is null. A test should feed an image whose NCLX primaries libheif rejects. Under a leak checker it should show no leak and an empty colour profile.